When a picture fails to convert, the user gets only a beep and "画像を処理できません". The message does not say which file failed or why. Any reason that is kept is in English and meant for a log. Each failure should name the file and give a short Japanese reason, such as corrupt data, not a picture, too large, or a folder that cannot be created. File names whose bytes are not UTF-8 should show by their bytes, and the rest of the message should stay readable.

Today the UserHost interface offers only ShowMessage, Ask, Beep, ProcessMessages and the progress dialog, so a failed file can report nothing beyond one fixed string. The engine's `failed(std::string why)` keeps an English reason for LastFailure, and no display uses it. The headless host prints the current file name raw, and the Qt host shows whatever text it is given. A file name in Latin-1 or another non-UTF-8 encoding would garble the line, or the whole box. I plan to add a virtual ShowFailure(file_name, text, reason) to UserHost, with a default that builds "<text>: <name>: <reason>" and passes it to ShowMessage. The name goes through platform::shown_name, and ": <reason>" is left out when the reason is empty.

I put the formatting in an inline FailureMessage in the header, not in a source file, because the hosts under app/core link no engine. Keeping the default in the base class means hosts that only show boxes need no change. The headless host overrides it because its line() already prefixes the current file, and naming the file twice would read badly. It falls back to the full message when the failing file is not the current one. The engine now passes the file name to `failed` and maps ImageError faults to Japanese reasons. Tests should pin a Latin-1 name rendering as "café" beside readable Japanese text, and should check that an empty reason drops the trailing colon.